If adding photos in the upload window fails partway, whether by browsing or by dropping files onto it, the window stays disabled and the photo set is never refreshed. The window should always come back usable. Photos added before the failure should stay and show in the set, and the next add should not start out cancelled or with folder progress still on.

Today btnAddImages_Click and picDropZone_Drop each repeat the same steps. They disable the window, open a frmFilesCount progress dialog, build a PhotoAdder, run Browse or AddDropped, then refresh the set and enable the window again. If Browse or AddDropped throws, the refresh and setWindowEnabled(true) never run, so the user is left with a dead window. Nothing clears m_state.AddCancelled or m_state.ShowFolderProgress afterwards either, so a cancelled or broken run probably carries stale state into the next one.

I'll pull both paths into a single private helper in the header. It takes a std::function that does the specific adder call, so the try/catch, the state reset and the re-enable are written once and cannot drift apart. I'm choosing a callback over giving PhotoAdder some kind of mode switch because Browse and AddDropped take different arguments. The catch only logs with qWarning and keeps any photos already added. When the drop list is empty or there is no PhotoTray, I still refresh without bringing up the progress window. A test should make the adder throw, then check that the window is enabled again, the set is refreshed, and both flags are false.